The documents layer reaches straight into the master-data window classes. The "查看方式选择" dialog, the note list and the delivery-note editor all build the partner, employee and product list windows and the category picker themselves, and the header declares maker functions for them. So documents cannot be built or changed without pulling in masterdata UI. The documents side should ask for "a partner/employee/product to pick" and "a category to pick" without knowing which window classes answer those requests.

Right now TFrmCaKanXuanZeBase carries a GuaLiClass function pointer that returns a TFrmJiBenZiLiaoGuanLiBase. The header forward-declares that base class and declares NewWangLaiDanWeiGuanLi and NewYuanGonZiLiaoGuanLi. Its source includes JiBenZiLiaoGuanLi.h and FenLeiXuanZe.h so it can define those makers and call ZiLiaoXuanZe and XuanZeFenLei. The editor does the same thing with new TFrmSangPinZiLiaoGuanLi and friends. Every one of these couples documents to concrete masterdata windows.

I could keep the pointer and move the makers elsewhere, but callers would still name window classes. It is cleaner to describe the list by kind. The dialog will hold a TRecordKind (Partner by default) and call ChooseRecord and ChooseCategory from platform/WindowFactories.h, and the concrete windows get registered somewhere outside documents. Because a kind always has a value, the old early return on a null GuaLiClass no longer applies. The two makers go away, and the list callers pass TRecordKind::Partner with "dwmc"/"wldwfl" and TRecordKind::Employee with "ygxm"/"ygfl".

The product picker's search-on-open (open on "spmc" = the product, when the model column of a line names a product) has to survive through ChooseRecord's extra arguments. When the product is empty, that presumably means no search. The shell/ includes move to platform/ as well. A test should check that each kind opens the matching list, that the chosen name lands in EdtMinCen, and that an unregistered kind fails cleanly.